Opening a session's totals is slow on large sessions. Every sum is worked out in the database query as an exact sum: each amount is scaled to ten-thousandths, rounded and cast to an integer there. That costs several times what a plain read of the same rows costs. I want the session totals to arrive much faster. The numbers must stay exactly what they are now, down to rounding, empty amounts, very large or odd stored values, and the point at which a sum no longer fits in 64 bits.

Right now readSession builds one SELECT over the session table, restricted to inschool = 1. Its columns are exactSum of AdmPaid, AnnualPaid and Hostel, and then six columns for each month of SchoolYearMonths: tuition, transport and hostel, each charged and paid. It steps once, throws if no row comes back, and reads each result with sumAt. It is already a single pass. The cost sits in the per-value arithmetic the engine does inside each exact sum, not in the number of passes.

The plan is to select the raw columns, quoted with quoteIdentifier, and let the engine only hand over stored values. I do the scaling and adding myself, walking the rows through the statement handle and reading each cell with the sqlite3 column calls rather than through a per-cell value conversion. One running qint64 per column goes in a vector. At the end I turn each into Money with fromMinorUnits and fill SessionSums in the same column order as before. I prefer this to a cheaper SQL aggregate such as a floating-point total, because that would change results. Summing in C++ only helps if each value's conversion matches CAST(ROUND(amount * 10000) AS INTEGER) exactly, so the sums equal what SUM over that expression gives.

That conversion needs care, so it gets its own function returning an optional. A NULL returns nothing and is not added. An integer is multiplied by 10000 exactly when that fits, and in double precision when it overflows. Any other type is read as a double, which also covers text the engine would coerce, and times 10000.0. Rounding is half away from zero, done by adding 0.5 and truncating on the magnitude, and only while the magnitude is below 2^63. Written as a double, 9223372036854775807.0 is 2^63, which is how the engine compares. An infinity becomes 0, because the engine turns an infinity into text and reads that back as 0. Anything at or beyond ±2^63 saturates to the qint64 limits, the way the cast clamps. NaN is probably worth a test too, to confirm it lands where the engine puts it.

Overflow of the running sum must still fail rather than wrap. The engine's SUM raises an integer overflow error, so I use __builtin_add_overflow and throw std::overflow_error. The message should make clear that a session sum went beyond 64 bits. Callers that catch the earlier runtime_error probably need a look, since overflow_error also derives from runtime_error. The "session sums without a row" case disappears: with no matching rows every sum simply stays 0. I should check that sumAt used to map a NULL aggregate to zero too, so empty sessions read the same. I also need the cmath, limits and vector includes.

The column list is built as QStrings now, with month column names taken through QLatin1String, and the month loop order must stay identical so that column 3 onward lines up with session.months as before. The comments should say why the sums are done outside the engine, so nobody folds them back into SQL.

A test should pin equality against the engine. I want a table with halves both positive and negative, tiny fractions, integers near the multiply overflow, huge reals, infinities, NULLs and numeric text. Each of readSession's sums should then be compared with a direct SELECT SUM(CAST(ROUND(x*10000) AS INTEGER)). Rows with inschool other than 1 must stay excluded, an empty session must read as all zeros, and a sum past 64 bits must throw. A timing comparison of the two approaches would show the gain, but it belongs in a benchmark, not a correctness test.